Reading a text file line by line has no bound on line length, so a file with one enormous line, or one that never ends, can make the reader hold an unbounded amount of memory. Callers need to be able to cap line length and get a clear error as soon as a line goes past the cap.

Today TextFile::ReadLine keeps appending chunks into readBuffer_ until it finds an LF or reaches the end of the file. A file with no newline, or a sparse file of zeros, grows that buffer without limit. I want an optional per-file limit. I'll add a lineLimit_ member where 0 means no limit, so existing callers behave exactly as before, and a SetLineLimit setter. When the limit is passed, ReadLine raises EVeltError "Line of more than N bytes in PATH". The limit has to travel with the object, so the move assignment (and probably the move constructor) must copy lineLimit_.

The check has to run before each further read, not only after a line is complete. Otherwise the buffer fills up first and only then gets refused. The buffer may hold one extra byte for a CR before the LF, which gives the lineLimit_ + 1 bound. After the CR is stripped, I check the finished line again, which also covers a last line that has no LF. Tests should show that a line of exactly the limit passes (with CR LF and at end of file), that a line one byte over is refused after the earlier lines are returned, that a sparse gigabyte file fails early, that peak memory stays small, and that the limit survives a move.